Two window benchmarks, the damaged-files thumbnail list benchmark and the plain thumbnail list benchmark, each carry the same long setup for driving the main form. That setup points the program directory at a temporary folder, silences message boxes, builds the program windows, picks the base size, sets the directory and reloads the list in a loop. Keep one copy of this so the two cannot drift apart and the benchmark files stay short and focused on their picture sets.

Today BM_DamagedFilesInThumbnailList and BM_ThumbnailList each do the same steps. They create a QTemporaryDir and pass it to platform::setProgramDir. They install a message box responder that always answers IDOK. They construct windows::ProgramWindows and take Form1. They set basesize to item 2, point DirectoryListBox1 at the folder, then set basesize to the benchmarked item. Each iteration calls Button29Click and checks ListView1->count(), then the responder and program dir are restored. The only real differences are the folder, the expected count, and the error text ("not every photo" versus "not every picture"). So I'll move all of this into a shared helper in bench, declared in a new ThumbnailListLoad.h. It takes the state, folder path, base size item and expected count. Both benchmarks then call it.

I prefer a plain function over a fixture class because the work is stateless apart from the restore, and keeping the restore scoped inside one function keeps the order the same: windows are destroyed first, then the responder and program dir are reset. The helper needs an int count. photos.paths.size() gets an explicit int conversion. The damaged benchmark's QDir absolutePath call can probably go, since the folder path from the temporary dir is likely already absolute; I should confirm that. Once the includes for the form, controls, MessageBox, ProgramDir and QListWidget are no longer used, I drop them from both files, and QDir from the damaged benchmark's file. The new source has to be added to the bench build. A run of both filters should still load every listed file and report no skip errors.